The frame store holds on to memory at the wrong times. A composition of one small frame, or each new frame size, costs a whole 2 MiB arena. Generating the same large effect twice maps its memory afresh because only a small spare allowance survives. Frames kept among many deleted ones pin whole arenas. Closing or replacing a large composition leaves memory resident until someone trims. Memory should be kept for a repeated run while the store is busy, then returned once it is idle or a composition is replaced. New memory should also be in place before frames are written.

The store today maps each size class's first arena on a 2 MiB boundary with its first block and advises it for huge pages, whatever the frame size. Later arenas grow geometrically up to 64 MiB. When an arena's blocks are all free, it goes back to the system at once unless it fits in the spare allowance, SpareBytes. Trim() returns the rest. The test file encodes exactly this. ArenasAreAlignedForHugePages expects two tiny allocations to land on two 2 MiB boundaries, and EmptyArenasGoBackToTheSystem expects mappedBytes to drop to SpareBytes or less right after release.

Each of the complaints comes from that policy. A fixed spare cap means a 131 MB run released and rebuilt pays for fresh mappings and faults every time. A whole-arena rule means one surviving block keeps every page of its arena resident. Nothing returns memory on its own, so the only relief is an explicit Trim(). I want the store to size a class's first arena to what one block needs, rounded up to a page. Empty arenas should stay, up to the size of the run, while the store is busy. An idle clock should give them back, along with the pages no live block touches. New arenas should also be faulted in ahead of their first block, by several threads for large ones. I prefer this to simply raising SpareBytes. A larger cap would still leave memory resident indefinitely after a close, and it does nothing for sparse survivors.

For the tests to pin this down deterministically, the store needs construction options. Setting idleTickMs to 0 lets the test drive the clock through IdleTick(), and fillThreads lets it choose serial or parallel filling. Every existing test but BlocksFromManyThreads therefore constructs its store with a small helper instead of the default. IdleTick()'s contract should be exact. The first tick after releases returns false because there was activity since the tick before. The next one gives memory back and returns true. A third returns false because there is nothing left. The carved-bytes bound in the per-frame test must allow one RedzoneBytes gap per block, since the sanitizer build leaves a gap after each block.

The new tests cover several claims. A small first arena keeps mappedBytes and residentBytes at most one page-rounded block. Huge-page alignment now applies only to arenas of 2 MiB or more, so the test looks for some aligned block among 100 frames of 65536 pixels, or the single frame of HugePageBytes, and checks the "hg" flag. Three 32 MiB frames with one thread and with four must be resident on return. A repeated run keeps mappedBytes and the arena count unchanged, and after an idle tick or Trim() everything is zero, including residentBytes. Switching to another size must not pile up spare arenas, so mapped memory stays within the peak in use plus MaxArenaBytes. Every 100th of 1,200 blocks kept stays within its own pages plus one shared page on each side, with the pixels intact.

Two tests touch the wider system. One writes a 600-frame and a 10-frame composition, reads the small one while the large one lives, drops the large one, then trims the singleton Instance(). It checks that resident memory grew by no more than the ten frames' pages. The test calls Trim() itself, but the document probably should trim on replace too, and that still needs a look. The other test runs a real 20 ms clock and polls for up to ten seconds until the arenas are gone.

Finally, BlocksFromManyThreads should run with a 1 ms idle clock alongside and vary sizes by shifting with round % 8. That way concurrent allocation, release and idle trimming all touch arenas of many classes at once. The benchmark file's description should also move to per-round giving back and add the replaced-composition and arena-fill cases.